Setting a file's modified time over FTP fails on servers that reject every SITE command with "550 Permission denied." The client treats that reply as an error about the file instead of falling back to MDTM. It should try the next form, so timestamps still get set on those servers.

SetModTime sends the command chosen by modTimeCommand_. In the fake-server test the order is MFMT, then SITE UTIME, then MDTM, so index 0 is MFMT and index 2 is MDTM. Replies 200, 213 and 250 count as success. Today a 550 is passed to Expect as a real failure for every command except MDTM with two arguments, because that form looks for a file whose name is both arguments. SITE UTIME is still in the failing group, yet some servers answer any SITE command with 550. That 550 says nothing about the file, so the client gives up too early.

The fix is to make the test positive. Only MFMT's 550 names this file, so I raise the error only when modTimeCommand_ == 0 and let every other 550 fall through to the next form. Keeping an exclusion list and adding SITE to it would be the wrong way round: any form added later would wrongly inherit "550 is fatal." The fake-server test should have SITE UTIME answer "550 Permission denied." and check that the client moves on to MDTM, keeps it, and sets the time.